The measurement-file writer is tied to the results module: a result window must hand it a whole fixed-size `results::ResultTable`, and the writer picks out the RowTime and RowValue columns itself. The datafile code should depend only on the shared base headers. It should take just the time and value each line needs, and it should write 0 and 0 for any line past the rows it is given.

Today `buildCsv` takes a `const results::ResultTable *`. For each point line it indexes `(*resultRows)[size_t(i)]` and reads `result[results::RowTime]` and `result[results::RowValue]`. The datafile layer therefore has to know the results table's layout and column enum, and its header has to include the results computation header. That header also still pulls from `app/`. I want the writer to own a small type of its own: a list of (time, value) pairs declared beside `resultWindowCsv`. Then the results module converts its table into that list, and the dependency runs the other way. The numbers header also moves to `base/numbers.h`, so the include changes with it.

Reading each line with `resultRows->value(i)` handles the short case. A missing index yields a default pair, and that pair is 0 and 0. This matches the distance table, which leaves its last row empty under DistanceMethod 2. Lines still run over `writtenPointCount`, bounded by MaxPoints, and the main-window path with `nullptr` stays as it is. Every signature has to move together: `resultWindowCsv`, `saveResultWindowMeasurement`, and the callers in the result windows, probably through a conversion helper in results. A test should give a list shorter than the point count and check that the missing line writes 0 and 0 in columns 5 and 6.